On a PC the meters now show as icons in the taskbar's notification area, but the dual-graph meter still hides and shows its own window and never updates its icon after a tick. Its icon should disappear when there is nothing to measure, come back when data returns, and show the freshly drawn graph.

Right now DualGraphMeter::OnTimer calls ShowWindow(hwnd, SW_HIDE) when Sample returns 0 and sets hidden. On the next tick that has data it calls SW_SHOW and clears hidden. After drawing the plot segment it only invalidates the window. On a handset that is enough. On a PC, though, the window is not what the user sees. The icon is, so hiding the window leaves a stale icon in the tray, and the icon's picture never follows the graph. MeterWindow now offers ShowMeter, which handles both cases, including putting a returning icon back in order before the icons of the later meters. It also offers RefreshNotifyIcon, which sends only NIM_MODIFY after a tick has drawn.

So I swap both ShowWindow calls for ShowMeter(FALSE/TRUE) and keep the hidden flag as it is. I call RefreshNotifyIcon after InvalidateRect, once the new segment has been drawn. I don't branch on notificationArea.active here, because ShowMeter is meant to cover both the handset and the PC. A test should pin down three things on a PC: the icon is removed when Sample yields nothing, it is re-added on the next data tick, and its picture and tooltip change after a drawing tick. On the handset, behaviour should be unchanged.